When the terminal is shrunk to a single row or column, the program rightly stops treating it as a console and writes its output as it would to a file. Restoring the window to a normal size should bring the console back: the program should draw on the screen again, and the prompt, earlier inputs and results should appear in order. Today that recovery is not guaranteed, and a briefly squeezed window can leave the session broken.

Today the POSIX port handles SIGWINCH in its signal servicing. If the screen is on, it reads the new size and resizes the terminal screen. Nothing tells the layers above that a size change happened. A screen that became too small and fell back to file-style writes has no path back to console drawing once it grows again. There is also an ordering problem. Bytes written as to a file may still sit in the output buffer when the port asks the terminal for the cursor, so the cursor position it learns can be stale. My plan is to record in the signal path that the size changed, and to flush standard output there before reading the size, so file-style text lands first.

Then I expose the change through a virtual `take_size_change` on ConsolePort. It returns false by default, since ports without SIGWINCH learn nothing. The POSIX port services signals, returns the flag and clears it. A polled query is better than pushing a callback from the signal path, which must stay minimal. The caller that decides console-versus-file still needs a look so that it consults this. The test squeezes the screen to 80×1 and types "y" twice. The first write finds the screen squeezed and the second goes out as to a file, so exactly two y's show up. After restoring 80×24, the test erases them and runs an addition. It checks that the prompt sits at column 11 and that the four rows above read, from the top, the operation, both numbers and "Summe:  5".